The sweep's gatherer still reads its input and sampling helpers from the sweep-only module. Meanwhile, the fit's description and the sweep planner now share one study-level way of naming inputs, drawing samples and handling number formatting. The gatherer should follow the same shared code, so that sensitivity reports label inputs the way the sample CSV does and samples are drawn exactly as the planner draws them.

This file gathers a finished sweep. It draws the samples again from the description and computes sensitivities for each input, labelling each input with InputName. The input-cell and sampling helpers have moved from the sweep folder into study, so that sweeps and fits share them. In the new headers, InputName names a type, a fit parameter's name, not a function. The text label for a varied input is now InputTitle, and the sweep planner's SamplesCsvText already uses it. DrawSamples no longer takes a SweepDescription. It takes a sampling plan, which SamplingPlanOf builds from the description.

I update the includes to study/input_cells.h and study/sampling.h, and add common/number_format.h as the planner does, probably because formatting helpers moved there. The sensitivity label switches to InputTitle. The redraw goes through SamplingPlanOf. Re-drawing must give exactly the samples the plan wrote, or the statistics pair values with the wrong variants. A test should gather a planned sweep and check that the redrawn samples equal the planned ones, and that the sensitivity input names match the samples CSV header.